Opening a large settings file is slow even when the program needs only one or two values from it. Today every line of every section is turned into keys and values on open, so start-up time and memory grow with the whole file. Opening should cost little more than finding the section names, and a section's contents should be read only when something uses it. Reading, writing, copying, erasing, changing case sensitivity and cleaning unused text must all give exactly the same results as reading the file in full.

Today TIniDocument::SetText walks the whole text and makes each body line an entry: a QString for the name, another for the value, and, in big sections, a hash index entry. Lookups go through hash indexes, so reading is linear, but that linear cost is paid for every key even when a caller opens the file, reads one section and leaves. The benchmark only times construction and then counts sections, so it never separates opening from reading everything. I want it to time opening plus one section read, then time writing the whole text out.

My plan is to keep the text from the last SetText in the document. During SetText only section headers become strings, and each section records the range of its body lines as PendingFrom and PendingTo. FindSection parses that range on first use. Write paths, Text() and DropUnusedText parse all sections up front. I could instead store every key and value as a view into the text, but that would change the entry type everywhere and make edits awkward. Parsing late keeps TEntry as it is. Because reads are const, FSections has to become mutable. That is fine because parsing changes nothing a caller can observe. Counting the lines that start with "[" lets me reserve FSections and FSectionIndex once, so a big file does not trigger repeated growth.

There are several edge cases. The body splitter must handle LF, CR LF and a lone CR, must accept a last line with no line ending, and must skip blank and ";" lines. A section name that appears twice under different case is merged, and the merged entries must stay in file order. I still need to check how one pending range copes with a second header of the same name. An unclosed "[open" line falls into the body of the section before it. A copy made before any read shares the pending ranges and the implicitly shared text, so writing to the original must not affect it. Flipping case sensitivity reindexes sections whose entries may still be pending. Erasing a section moves the others, but their ranges are offsets into the text and stay valid. Clear must drop the stored text so a new SetText cannot read stale lines.

The test should pin down the exact text written for a file with mixed line endings, a duplicate section under different case, a section large enough that it probably gets a key index, a duplicate key, and a stray header. It should then run the same reads against an untouched document, a copy taken before any read, a document after a case toggle, after erasing a section, after DropUnusedText, and after a second SetText.